Some of the recent code for keeping replaced files as versions does not match the project's formatting style. Wrapped expressions, trailing comments and argument lists in the restore pass, the versions folder code and their tests are laid out differently from the formatter's output. These files should be reformatted to match, with no change in behaviour, so that later formatting checks and diffs stay clean.

In RestorePass, keepAsVersion breaks the choice between m_copyBase and parentOf(m_job.copyRoot) across two lines even though it fits on one. The activity line that reports m_kept files "kept as earlier versions" wraps its arguments differently from how the formatter would break them. The same kind of drift shows up elsewhere. The trailing comment on m_kept is out of column with its neighbours. The Kept enum comments and the keep declaration in the versions folder header are aligned differently. isFolder, pruneFolder and the ternary in VersionsFolder::open are wrapped by hand. Several test assertions and lambdas run past the column limit or break in odd places.

I plan to run the project's formatter over these files and not adjust them by hand, so the output is whatever the configured style produces. Only whitespace and line breaks should change. No expression, string literal or activity text changes, and the versions tests that match on "1 file(s) kept as earlier versions" should keep passing with only their layout changed. A new test isn't needed. The existing suite and a rebuild are enough to confirm nothing moved except layout.